The per-thread layout storage holds its four output buffers in a plain C array. `Output` takes that array by a reference-to-array parameter, which is awkward to read. Both should use a standard container, with the same four-buffer layout and the same behaviour. This brings the code in line with the `std::array` style used elsewhere.

Today `LayoutStorage` declares `TextBuffer output[4]`. The `Output` constructor takes `TextBuffer (&buffers)[4]`. It binds `base_`, `curTail_`, `prevTail_` and `scratch_` to indices 0 through 3, clears every buffer in a range-for, and then reserves `expected` in the base buffer. Nothing here is broken. The raw array and the reference-to-array syntax are simply harder to read than `std::array<TextBuffer, 4>`, and elsewhere in the project small fixed tables are already `std::array`.

I am changing the member type and the constructor parameter together, so the size of four stays checked at compile time. The indexing and the range-for keep working unchanged. I am not using a pointer with a count or a span, because either would lose that fixed size. The file probably needs `<array>` included if it is not already. Other places that pass `output` probably work unchanged, but any that decay it to a pointer need a look. A test should pin down that reusing the storage still clears all four buffers and that the layout output is unchanged.